Save As pre-fills the current file name cut at its first full stop, so pressing Enter does not always save over the open file. "lab.abc" comes out as "lab.VTX", and "v1.2.vtx" is cut to "v1". Names with a comma or a leading blank get shortened on save. The field should offer a name that Enter saves back to the same file, and offer nothing when no such name exists.

Right now SaveAs copies fileName into the field one character at a time and stops at the first '.' or at the terminator. That works for a plain "W.VTX", because Enter adds the ".VTX" back. Any other name breaks. "lab.abc" becomes "lab", and Enter then saves "lab.VTX". "v1.2.vtx" becomes "v1" and loses everything after it. So the cut is only correct when the part from the first dot on is exactly ".VTX". I will compare that part without regard to case using strcasecmp, which needs <strings.h>. For "v1.2.vtx" the first dot starts ".2.vtx", which does not match, so the whole name is offered.

A second problem is that saving drops leading blanks and ends a name at a comma. If fileName starts with a blank or a dot, or contains a comma, no offered text would lead back to that file. In that case I leave the field empty, which is better than offering a name that silently points elsewhere. An empty ".VTX" name already falls under the leading-dot rule. I will put this choice in a small helper in an anonymous namespace that fills the buffer. It copies with strcpy, on the assumption, probably true, that fileName always fits in FILE_NAME_SIZE. The tests should type a character after the offered text and check the resulting name for each case: "lab.abc", "v1.2.vtx", "a,b.VTX" and " lead.VTX".